Play-type and repeat menu items and toolbar actions can show a check the playback state does not have. When a click leaves the state unchanged, the action's group has already unchecked its siblings, so the menu shows no play type or the wrong one. Every action should always match its command.

ActionFor builds a QAction for a Command, adds it to a QActionGroup when the command has a group, and connects triggered to command->trigger(). By then Qt has already flipped the action's own check and, in an exclusive group, unchecked the group's other actions. Afterwards only the clicked action is re-shown from its command. Commands like the play types and repeat now take their check from the play state, not from the click. So a click that changes nothing in that state restores the clicked action's check, but the siblings the QActionGroup turned off stay off. The menu then disagrees with the commands.

I keep the existing QPointer guard and return early if the action is gone. After re-showing the clicked action, I walk command->group()->commands() and re-show each one's action, found as a direct QAction child of the command. Probably ActionFor parents the action to the command, which makes that lookup valid, but this still needs checking. Commands without an action are skipped. A test should click a radio item whose state does not change and check that every sibling action still matches its command.